Edit dialogs currently reach a single global prompter to show errors, warnings and refusals. That couples every dialog to the app-wide one and makes them hard to test. Each dialog should ask the user through a prompter supplied by whoever creates it.

Today TEditDialog takes only a parent and a help page. Refuse, and the subclasses' own messages (the report's nothing-to-print warning, the CSV refusal check, the wrong-password warnings), all call a free Prompter() that reaches a global. The same global is passed into models like the preferences Accept, while Guarded is given the dialog itself. That hidden dependency is why a test can't watch or script what a dialog asks. I will make the base constructor take a TPrompter reference and store it. A Prompter() accessor on the dialog itself means subclass code that already calls Prompter() keeps compiling while switching to the injected one. A pointer or a settable property would let a dialog run without a prompter, so I'm using a reference and documenting that it must outlive the dialog.

Every subclass constructor then gains a prompter parameter: preferences, report, CSV options, password and password-required. Their callers must pass one too, and I still need to check each creation site. The CSV options singleton Instance() relied on constructing with no arguments, so it goes, and whoever used it needs a look. The preview dialog isn't a TEditDialog, but it gets its own prompter member for the same reason. A test should create a dialog with a fake prompter, trigger Refuse or an invalid OK, and check that the fake got the expected message type, text and OK button, and that focus moved to the field.